The ground-station geometry code keeps its own private copy of the WGS 84 semi-major axis and flattening. Other parts of the project probably need the same ellipsoid values, and scattered copies can drift apart. The station position math should take the ellipsoid from the project's single shared set of constants, with the resulting site positions unchanged.

Right now make_site turns a Station's longitude, latitude and altitude into an ECEF position and a local up vector. It uses two file-local constants for the ellipsoid, kWgs84A (6378137.0 m) and kWgs84F (1/298.257223563), which are cited to NIMA TR8350.2. From these it gets the eccentricity squared and the prime-vertical radius n. The file already pulls seconds_per_day and deg_to_rad from the constants namespace, so the ellipsoid is the odd one out. I want to drop the local definitions and use constants::wgs84_a_m and constants::wgs84_f instead. I am doing this instead of keeping the file-local values and merely checking them against the shared header, because one source is the whole point.

The formulas stay the same; only the place the numbers come from changes. I still need to confirm that the shared header defines wgs84_a_m and wgs84_f with exactly the same values, and that the WGS 84 citation moves there with them. The _m suffix suggests meters, which matches the current usage. A test should pin make_site output for a few stations, for example on the equator, at a pole, and at a nonzero altitude, against values from before the switch. That shows the site positions do not shift at all.